Two of our tools, websound and the one that renders the farewell music, each carry their own copy of the same MP3 step: build a WAV in memory, write it to disk, run lame through the shell with fixed options, then clean up. The copies have already drifted: websound takes the rate and bitrate from its render, while the other hardwires 44100 Hz and 128 kbit/s. Both should encode through one shared piece with the same settings and the same error handling, so a fix or an option change lands once and both tools' MP3s stay consistent.

Right now `writeSound` in websound does the whole encode inline. It builds a 44-byte RIFF header plus little-endian samples with `wavFile` and `putLe`, writes that to `base.wav.part` through its own `writeFile`, and runs `lame --quiet -m j -b <bitrate> --cbr -q 2 --noreplaygain` with both paths wrapped by its own `shellQuote`. It then deletes the WAV and, on a non-zero status, prints a message asking whether lame is installed. The other tool has an `encodeMp3` that does the same thing with the same flags, except that it hardwires 44100 Hz and `-b 128`. It also has its own `writeFile` and `shellQuote`, which differ only in the prefix on their error messages.

The problem is duplication that has already started to drift. I want one encoder, declared in `mp3encode.h`, that takes interleaved 16-bit stereo PCM, a rate, a bitrate in kbit/s and an output path, and returns whether it worked. Websound calls it with `r.pcm`, `r.table.rate`, its `bitrate` and `mp3 + ".part"`. The farewell path calls it with 44100 and `mp3BytesPerSecond * 8 / 1000`. That ties the bitrate to the constant its byte-position arithmetic already relies on, instead of a second literal that could disagree with it.

A tempting shortcut would be for websound to include the other tool's function. But that one has no rate or bitrate parameter, and it lives in a program, not a library. Moving it into its own unit with the two missing parameters is the smallest change that serves both callers. The farewell tool's header comment still says its MP3 comes from lame and that the output depends on lame's version. I need to check that the shared encoder keeps that true, or update the comment.

On edge cases, websound's temporary-then-rename discipline has to stay. It still removes `mp3.part` on failure and still writes the table beside the MP3 afterwards. Any intermediate file the shared encoder makes must be cleaned up on every path, including a failed write. The farewell tool used `path + ".wav"` and websound used `.wav.part`. Whatever the shared code picks should not clash with the `.part` name websound renames from. Error reporting also moves: websound's "is lame installed?" hint and its "websound:" prefix go away, so the shared encoder has to say clearly what failed and for which path. Otherwise a failing run just returns false with nothing printed. The WAV header fields also need the real rate, so that bytes per second comes out as rate × 4 and not 44100 × 4.

Beyond the two callers, the build has to compile and link the new unit into both tools and into anything else that links either one. I also need to drop the now-unused includes or helpers, and check that neither tool still uses `writeFile` or `shellQuote` elsewhere before removing them.

A test should pin down that, for the same PCM, rate and bitrate, the shared encoder produces the same output as the old inline commands did: CBR, joint stereo, no ID3 tag (a tag would shift every byte position the tables depend on), and no ReplayGain. It should also confirm that the MP3 decodes back to the expected length at a non-44100 rate. On failure, no `.part` or stray WAV file should be left behind.